Startup is slowed because finding the installed DirectX version means asking the diagnostics provider, which can take seconds, and that wait currently happens in line before pre-initialisation continues. The query should overlap with startup work instead. A run whose forced renderer does not use Direct3D should not pay for it at all.

Today directXVersion() asks synchronously the first time it is called. It tries platform::directXVersionFromDiagnostics, then falls back to the system files, encodes the result, builds the log line, and caches both in the runtime state. Every caller then logs the cached report. The diagnostics call takes about as long as opening the window and the device together, and the whole wait sits in front of the first renderer binding. So I want to pull the asking into a helper that returns the number and the report together. A new start function launches that helper with std::async on its own thread, right after resetRuntimeState() at the start of pre-initialisation. The runtime state needs a future to hold it, and the runtime-side start() has to call the new function too.

directXVersion() keeps its contract. It waits on the future if one is valid, otherwise it asks inline, so it still works when nothing was started, and it still logs each time. If VOZER_RENDERER forces a renderer for which rendererNeedsDirectX is false, no query is started. Should something still call directXVersion() in that run, it asks inline. The future has to be reset along with the rest of the runtime state so a new run does not reuse an old answer. Tests should pin down three things: the cached number and report match the synchronous result, a forced non-Direct3D renderer starts no query, and a call made without a started query still answers.